Only metal-look windows pass their caption, stripped of colour mark-up, to the window system. Other kit windows leave the task bar and standard title bar without a proper title. Also, scaling a metal window can run into the raised minimum size left over from a system resize. Both should behave consistently for every form.

Today TOberFormMetal overrides SetCaption. It calls the base TOberFormAbs::SetCaption, which updates the labels, and then sets the window title to StripCaptionMarkup of the text. That title handling belongs in the base class, so that every form gets a clean title in the task bar and in standard frames, not just metal ones. I move the setWindowTitle call into TOberFormAbs::SetCaption and drop the override along with its declaration. Metal forms then still get the same result through the base class, with no duplicate work.

Separately, ScaleFormBy reads minimumSize() and maximumSize() and scales them. If a system-driven resize has raised the minimum and it has not been put back yet, that inflated value gets scaled and kept. So I call restoreSysResizeMinimum() first, which means making it protected instead of private in the base class. Roll-up gets the same call. A test should check that a non-metal form's windowTitle comes out without mark-up, and that zooming a window after a system resize keeps the proper minimum size.